The export options hand the exporter the month as the combo box's display text, such as "01 - Janeiro", and the entity as raw edit text plus a separate consolidated flag. The exporter then takes the month back out of the label and parses the entity itself. The command-line tool has to keep its own copy of the month labels just to feed this. I want the options to carry the month as a number and the entity already classified as empty, invalid or a usable code, with the consolidated choice folded in. The same warnings should still appear, and no leftover filter state should carry over between writers.

Today `argumentos` takes the first two characters of `m_opcoes.mes` and converts them to get the month. It trims `m_opcoes.empresa`, warns if that is empty, and converts it into `m_empresa`. If the conversion fails or `soDigitos` rejects the text, it gives the "Inválida" warning. `filtroEmpresa` then checks `m_opcoes.consolidado`, binds `m_empresa` as the parameter and stores the SQL text in `FILTRO_EMPRESA`. `escritor` clears `FILTRO_EMPRESA` and `FILTRA_DATA` before each writer, and `ESCREVE_ESTATUS` clears `FILTRA_DATA` again. So the meaning of the options is worked out in three places. The month depends on how a label is formatted, and the command-line entry point keeps a `kMeses` table only so the exporter can parse it back.

I'll make `mes` an int. The form sets it from `cboMesSAGRES->currentIndex() + 1`, which relies on the items being the twelve months in order. With nothing chosen the index is -1, so `mes` becomes 0, and the existing 1..12 check in `argumentos` still rejects it with "Escolha o Mês de Referência !". The command line assigns its numeric month directly, so `kMeses` can go. The `ok` flag in `argumentos` is then needed only for the year, so I'll declare it there.

For the entity I'll add `Opcoes::setEntidade(text, consolidado)`. It trims the text and sets `entidade` to Vazia if the result is empty. It sets Codigo if `toInt` succeeds and `soDigitos` holds, and Invalida otherwise. It fills the optional `empresa` only when the choice is not consolidated and the code is valid. `argumentos` keeps both warnings and their focus on `Controle::Empresa`, and reads them straight from `entidade`. Consolidated runs are still validated the same way as before. That matters because the command line passes a default of "1" and derives consolidated from the flags.

I could keep the bool and have `filtroEmpresa` check both `consolidado` and a stored code. But then there would be two sources for one fact, which is the drift I'm trying to remove. With the optional in place, "filter or not" is just whether `empresa` holds a value, and `filtroEmpresa` can become `const`. Once nothing writes `FILTRO_EMPRESA` any more, the clear in `escritor` does nothing useful. Dropping it and the `FILTRA_DATA` clears means each condition depends only on its arguments. The `zeros = "000000"` assignment in `btnGeraArqClick` looks like the same kind of leftover, and I'll drop it too. I still need to check that no remaining code reads `zeros`, `FILTRO_EMPRESA`, `FILTRA_DATA` or `m_empresa` before I remove those members from the class declaration.

Some edge cases need care. Text such as "+5" or "-3" converts, but `soDigitos` rejects it, so it must stay Invalida as it did before. Digits too large for an int fail `toInt`, so they are also Invalida. Surrounding spaces are trimmed first, so " 12 " is code 12. When consolidated, even a valid code leaves `empresa` empty, so no entity condition or parameter is emitted. If Invalida is ever combined with consolidated, `empresa` stays empty as well, but `argumentos` stops the run before any query.

Tests should call `setEntidade` directly and pin down each case. They should cover the empty and whitespace-only cases, a sign-prefixed number, an overflowing number, and a valid code with and without the consolidated flag, checking both `entidade` and `empresa`. For `filtroEmpresa`, the tests should check that with a code it yields prefix, "?" and suffix with one bound value, and with nothing it yields empty SQL and no parameters. The month tests should check that 0 and 13 produce the month warning, and that 1 and 12 get through to the year check.